Several test fixtures each carry their own copy of the same small "write bytes to a file" and "read a file back" helpers. The copies drift apart: some check the write, some do not, and some do not truncate. The tests should share one pair of helpers that fail the test, and name the path, when a file cannot be written or read. Assertions that repeat checks already made elsewhere should be trimmed so each test states its own point.

In the CLI file tests, the CliFiles fixture has its own write and read. They open a QFile under the temporary directory, EXPECT the open to succeed, write or readAll, and return. The write ignores the count that f.write returns and names no path on failure. The shared test_support header is gaining writeFile and readFile in ondrel::test. Its writeFile opens with Truncate, checks that the whole byte count was written, and streams the path into the failure message. Its readFile does the same for reads. So I keep the fixture's write(name, bytes) and read(name) signatures, since many tests call them, and make each a one-line forwarder that builds dir.filePath(name). That lets the QFile include go. I pick forwarders over calling the free functions directly in every test because the short names keep the test bodies readable.

In the image test, I also drop the byte-level check of mid(14, 14) and the "P1C1" output check. What these pin (the codes' bytes) belongs with the config-image tests, so I point to that with a comment on the size line. The size check of 114 + 40, the Baud Rate and Timer text check, and the exit code 1 for a missing input all stay, so the CLI contract is still covered. The other fixtures that define their own writeFile or readAll need the same treatment. I should run the whole suite afterwards to confirm nothing relied on the old, laxer open.